When a PostgreSQL session is lost, the error the cashier sees is often useless. On a connection the driver already counts as closed, the error has no code and sometimes no text at all, so it is not recognised as a lost connection. A server that is shutting down, starting up or recovering gets either raw server text or "could not be reached", when the honest advice is to try again in a moment. Server messages also carry CONTEXT lines about PL/pgSQL functions and SQL statements, which mean nothing to a cashier. Finally, the sale's write path needs to be able to recover from a session the server ended, and to work out whether a COMMIT whose answer was lost actually went through, so that no receipt number is lost or used twice.

Today `Connection::finished` passes the driver's text and native code straight into a DbError. When the PostgreSQL connection has broken, the driver reports the failure without the server's code. Once it considers the connection closed, the text can be empty as well. `serverUnreachable` then matches neither a code nor a phrase, `serverProblem` returns nothing, and `about` sets the description to that bare, possibly empty, driver text. So in `finished` I fill the gap: on PostgreSQL, with no code and the database no longer open, I use 08006 (connection_failure), and if the text is also empty I use "no connection to the server". That phrase is already in the unreachable list, so the usual wording follows.

A server that is shutting down, starting up or in recovery refuses a new connection with words only; there is no code for a connection that never opened. I add those phrases in a helper of their own. `serverUnreachable` includes them, so callers that ask `isServerUnreachable` still treat the case as a server they cannot use. `serverProblem` checks them before the general unreachable branch and tells the user to try again in a moment. The order matters: the unreachable branch would otherwise catch these texts first. The login-refused check stays ahead of both.

The CONTEXT block PostgreSQL attaches to errors from functions and triggers should not reach the cashier. I strip it in `about`, both in the bare description and after "The database said:". A line starting with "CONTEXT:" opens the block. Following lines starting with "PL/pgSQL function", "SQL statement" or "SQL function" stay inside it. Any other line closes it and is kept. I only trim the description this way: `m_driverText` stays whole, so logs and callers still have everything.

The write path needs one question answered: did the session end, as opposed to the server merely being unreachable? I add `isSessionLost` for this. It is true for any 08-class code and for 57P01 and 57P02, and the 08006 I now supply makes it hold for the closed-connection case too. The lock code can use it to retry once on a fresh session instead of reporting the first loss.

For a lost COMMIT, the lock write can return the transaction's id at no extra cost. That id can later be looked up on the server to see whether the transaction committed. So `execWaiting` returns the first column of the first returned row, or an invalid QVariant when no row came back, instead of `numRowsAffected`. Its guard, which only allows conditional row changes, stays as it is. The lock code then adds RETURNING to its UPDATE and treats an invalid value as a missing lock row. Any other caller of `execWaiting` still needs checking, because it now gets a value rather than a count.

Tests should check several things. Reading on a session ended inside a transaction must fail twice, first with the server's words and then, once the connection is found closed, with the program's own. Neither time may the text be empty. Both errors must count as a lost session, and the description must open with the server named. A server not accepting connections should be told to try again. The write-operation tests should cover three cases: a lost COMMIT that did commit, one that did not, and one nobody can ask about. A lock try whose session was ended should be retried once, and one ended twice should be reported. Receipt numbers must stay gapless and unique throughout.